The test that checks the grade window's on-screen pixels match the window painted whole runs twice: once at the opened size and once at the least size. In each run the size is fixed before any typing. It never covers the window shrinking between two edits, while the notice is changing and every cell is repainted. That transition is a likely place for stale regions to be left in the backing store. I want one scenario that starts at the opened size, shrinks to the least size partway through, and keeps checking the screen after every keystroke.

Right now gradeWindowOnScreenAsPaintedWhole is data-driven through its _data companion, which supplies a single bool, "least". When that flag is set, the window is resized to minimumSize() once, before the loop. The loop then types Lр as 185, 18, 185, 18. After each value it refreshes the assistant, processes events and compares the grabWindow image of the backing store with w->grab(), both converted to RGB32. It also collects the notice label's height each time and asserts that the first two heights differ, to prove that the table below actually moved.

The weakness is that each row holds the geometry steady for the whole run. A repaint bug that only shows when a resize and a content change land close together slips through: the notice reflows, the table shifts and the viewport changes size all in one step. I'd rather have one sequence that passes through both states. It begins at the opened size, and the first time Lр goes to 18 it shrinks to the least size. Later resizes to minimumSize() are probably no-ops, because the window is already that size. So I lengthen the loop to six values, 185, 18, 185, 18, 185, 18. The first keystroke checks the opened size, the second checks the shrink paired with a notice change, and the remaining four check growing and shrinking the notice at the least size. That covers what both old rows covered, plus the transition, so the _data function and its declaration in the class can go.

I'm also dropping the noticeHeights bookkeeping and the check that the heights differ. The point of this test is the match between backing store and grab. With a resize now mixed into the second step, a change in the notice's height no longer cleanly shows that the table was moved by the notice alone. Whether the notice reflows as expected can stay with the notice-focused tests. The notice lookup goes with it. I'm folding the grab into the QCOMPARE directly and tightening the comments to state the state, action and expectation once.

I still need to check that resizing before user.run and refreshNow doesn't race the pending layout. The processEvents call after refreshNow should flush both the resize and the repaint before grabbing. The comparison itself stays the same: a full-window equality after every keystroke, so any leftover stale strip from the shrink or from the table shifting fails at the step where it appears.